Driver settings sent with SEND behave loosely today. SEND succeeds on a file that has been created but never opened. A QUICKSCAN or FULLBUILD setting also seems to carry over from one OPEN to the next, so a later session can inherit behaviour it never asked for. SEND should fail with NotOpen unless the file is open, and every setting should go back to "off" on each OPEN. This should hold for both record files and text files.

Both SEND implementations fetch their handle through handle_of. That probably does not check whether the file is open, so a SEND right after CREATE quietly writes into a dormant handle. For the line file, start_handle resets fd, mode, streaming, the pending buffer and next_offset, but not quick_scan, so the flag survives a CLOSE and OPEN. The fix is to get the handle through open_handle in both SENDs, which should throw NotOpen when nothing is open. In LineFile's start_handle I also clear quick_scan, with a comment saying a handle starts afresh at each OPEN. Resetting at OPEN means any later path that starts a handle cannot leak old settings, which resetting at CLOSE would not guarantee. The record file's handle setup still needs a look, to be sure quick_scan and full_build are cleared there too.

The tests should show that the limit is about timing only. SEND before OPEN reports NotOpen. After OPEN, a mixed-case "QuickScan=On" still returns "on". An unknown option and an invalid value like "QUICKSCAN=yes" give NotSupported. On a text file, FULLBUILD is refused. After CLOSE and OPEN, querying QUICKSCAN, and FULLBUILD on the record file, returns "off". The existing quick-scan reading test keeps only the plain SEND and its traversal checks, and the settings checks move into a new DriverSettingsLastUntilClose test for each file type.